The layout-dump tool lists the desk windows whose layout rows can be printed, but it does not include the IRS quote window. We want that window's layout dumped like the FRA ones so its layout can be checked and compared. The test's logged-in dealer should also carry an IRS product with tenors.

Right now the tables() registry maps each window name to a lambda that builds that window's layout rows. Examples are FileQuery and the FRA auto-trade window, which just default-constructs AutoTradeProfile and calls layoutRows(). The IRS quote profile has no entry, so nothing can print its layout. The fix that fits this pattern is one more named entry, "IrsQuote", that default-constructs IrsQuoteProfile and returns layoutRows(), plus the include for its header. I'm not adding a separate dump path, because the table is the single place the tool enumerates windows.

The profile probably reads the global IRS product when it lays out its rows. So the LoggedInDealer fixture in the test needs a TIrs with codes, keys and names for the tenors 01, 02, 03, 05, 07 and 10. It gets a QuoteRange of 5 and reuses the FRA quote groups. The fixture sets korz::IrsObj and clears it in teardown, alongside FraObj. A test should pin down that the IrsQuote table is listed and that its rows dump without crashing against that fixture.